Four end-to-end test files each keep their own copy of the code that finds the build output, quotes shell arguments, runs a translator over a list of lines and reads the result back. The copies have drifted. This full-card test for jctranslate ignores the bin-folder override that other tests honour. It throws away the driver's error output. It compares the raw `std::system` result with zero. One shared, consistent way to run these programs is wanted, so that fixes land in one place and a failing run explains itself.

This test currently finds the build folder by reading `/proc/self/exe` and going up two directories. It hard-links or copies `jctranslate` and `Synparse.so` into a temporary program folder and writes the lines to `in.txt`. It then runs the driver with `SUITE_DEVICE_ROOT` set, stdout going to `out.txt` and stderr going to `/dev/null`. It checks `std::system(...) == 0` and splits the output into lines. The other end-to-end tests use near-identical copies. Two of them have a `binFolder` that first checks `SUITE_BIN_DIR`, and one of those decodes the exit status with `WIFEXITED`/`WEXITSTATUS` and keeps stderr. This file does neither.

That drift is the problem. When the driver fails here, the only feedback is that a raw wait status differs from zero, and the message that would explain the failure has been discarded. The `quoted` helper wraps a string in single quotes without escaping quotes inside it, so a temp or build path containing `'` would break the command. The copy fallback in `linkOrCopy` uses the throwing overload, so a failed copy aborts the test with an exception instead of an ordinary failure.

I don't want to patch each copy in place. I want all four files to call shared helpers in the `datagen` namespace, next to `temp_device.h`, which two of the other tests already include. `binFolder` honours `SUITE_BIN_DIR`, and `buildFolder` is defined as its parent, so the `fullcard/device` path follows the override too. `shellQuoted` escapes embedded single quotes. `runOnLines` writes the input, runs the command with redirections into the scratch folder, decodes the exit status and returns the lines together with stderr. This test then reports `run.status` and attaches `run.errors` to the failure. The `SUITE_DEVICE_ROOT=` prefix stays in the command string the caller builds, because `runOnLines` only appends redirections.

Edge cases: the scratch files now live in the temporary program folder under the shared names, and `fs::remove_all(program)` still cleans them up. The shared `linkOrCopy` returns a bool instead of throwing. I leave it unchecked here, so a missing binary would probably surface as a nonzero status with errors, not as an exception. If `SUITE_BIN_DIR` ends in a slash, taking the parent path may not climb out of `bin`. That is worth a look. The asserts on `Synparse.so` and the dictionary path keep their meaning, now built from `datagen::buildFolder()`.

Beyond the four test files, the new source needs to be added to whatever library the tests link, and its header needs declaring. The useful tests are on the helpers themselves. `shellQuoted` should round-trip a string containing a single quote through the shell. `runOnLines` should report a nonzero exit code and the stderr text of a failing command, and return exactly one output line per input line for a simple filter such as `cat`.